The station's failures say too little. When the verbose log cannot be opened, the popup gives only the station path, not the host file or the reason. When the log cannot be written, for example on a full disk, nothing reports it. A log left open by a stopped run stays open if the next run does not log, so later lines can land in the old file. Headless runs exit 0 even when the last verification failed. A missing serial adapter gives a vague popup. I want clear popups, correct exit status, and tests that hold all of this in place.

Today GetDataFileName returns at once when verbose is off. It closes a verfp left open by an aborted run only after that check. So a run that stops with the log open, followed by a run that does not log, leaves verfp open. If the operator then turns the log on partway through that second run, the lines go into the stale file. The open-failure popup is a fixed string naming only 'C:\data\verbose.txt'. WriteHeaderFile calls fprintf and fflush and never checks the result, and the band code probably does the same. A full disk then goes unnoticed and leaves a truncated log.

For the log, I want one place that closes it, one that opens it, and one that writes a line and checks the result. The close runs unconditionally at the start of GetDataFileName, before the verbose check. The open popup adds the host path from platform::host_path and strerror(errno). I capture errno right away, before format or anything else can overwrite it. A failed write produces a single popup naming the log in both forms. The log is then closed and the run continues. I do not abort the calibration, because losing the diagnostic log should not waste a bench run. I also want exactly one popup, not one for every line that follows.

The exit status now reflects the verdict of the last calibration or verification. It is 0 when it passed or when nothing ran, 1 when it failed or was stopped, and 2 for a script error. That means the existing bench test for a unit that cannot hold a calibration must now expect 1 instead of 0. The verdict has to be recorded wherever a run ends. That includes a set-up failure, which now ends the run before any band rather than carrying on to the sensor-range check. A later pass must reset the verdict to passed, and a script error must still win over a failed run.

Edge cases I want the tests to cover for the log. One is a file sitting where the data folder should be, which gives "Not a directory". Another is a folder where verbose.txt should be, which gives "Is a directory". Both stop the run with the existing "Data files must be selected" warning and no band. A third is a symlink to /dev/full, where the open succeeds but writes fail with "No space left on device". That popup must come before band 0, the verification must still pass, and verfp must be null afterwards. In every case the station path appears exactly once in the output.

At the program level, a file-size limit on the log is the realistic form of a filling disk. I run under "trap '' XFSZ; ulimit -f 64" so the write fails with "File too large" instead of the process being killed. To support this, run_program takes an optional string of shell words to put before the environment assignment. The log must keep only whole lines and end in a newline. It must be at most 64 KiB and above roughly 30000 bytes, which leaves room for 512-byte or 1 KiB blocks. This probably means each line is written and flushed as a unit, or trimmed back on failure. That still needs a look when I write the helper.

The same optional string lets me point LIBGPIB_VISA_SIM_MAP at a map whose serial target is a device that does not exist. The popup must describe the open's own status and the reason from the serial layer. The run must end with "Could not setup all hardware", exit 1, reach no band, and the output must never contain "attribute". That last check shows no attribute calls are made on a session that was never opened.